The window title does not show unsaved edits, and it is set from two places that can disagree. Today a patch session sets its own title and puts the plain program title back when it ends. The title should always name the open image, or the patch on its ROM during a patch session. It should also mark unsaved edits, so users can see at a glance what they are editing and whether it still needs saving.

Right now BeginPatchSession calls set_window_title with SessionWindowTitle, which builds "QBRRE - hack.bps on game.smc". EndPatchSession sets kProgramWindowTitle back, but only if a session was open. So the patch session header owns part of the window title, and nothing else sets a title for an ordinary open image or adds a dirty marker. I want one function that works out the whole title from image state. It belongs with the image file code, since ImageDisplayName and QBR1_HasUnsavedEdits are there. It returns "QBR Resource Editor" when no image is open, and otherwise "QBRRE - " plus the name, with " *" when there are unsaved edits.

The session code then only supplies a name. SessionWindowTitle becomes SessionName, which returns "hack.bps on game.smc", or "" without a session. The calls to set_window_title and the shell include come out of the session code. The screen startup sets its literal title directly, so kProgramWindowTitle can go. Whoever refreshes the title after opens and edits probably still needs checking. Tests should pin the session title, and the " *" after an edit.